When the checker is created without a sheet name, as for a CSV file, or with a sheet name built on the fly, the reported problems can carry garbage sheet names or the program can crash. Problem reports should always show the correct sheet name, or none for CSV files.

TPruefer takes the sheet name as a const std::string& with a default of {} and keeps it in the member blatt_, which is also a const reference. When no sheet name is given, the default argument is a temporary that dies at the end of the full expression that constructs the object. The same happens when a caller passes a temporary string. After that, blatt_ refers to a destroyed string, and anything that later reads it, probably when a problem is recorded, touches freed memory. The fix is to make blatt_ an owned std::string, take the parameter by value and move it in. That costs one small copy or move per checker, which is negligible. Keeping the reference and telling callers to pass a long-lived string would not work, because the default argument itself can never outlive the constructor call.

I will note that blatt_ is empty for a CSV file. datei_ is still a reference, so its call sites still need a look. A test should construct TPruefer without a sheet name, and once more with a temporary std::string, then report a problem and check that the recorded sheet name is empty or equal to the passed value.